When a frame handler opens a modal box (a blocking dialog with its own event loop), frames that arrive meanwhile are handed on nested inside it. They come ahead of the handler's own finish, out of order, and sometimes to a session the owner has already closed or deleted. Frames should be handed on one at a time, in arrival order, each after those before it. Nothing more should go out after the owner closes the session. A lost link should still pass on what came before the loss.

Today the header declares openSealed as opening a sealed frame and handing on what it holds. It calls onFrame straight away, inside onReadyRead's parse loop, which is connected to readyRead. If a handler runs a box's event loop, the session re-enters there. Frames then interleave with the open handler, and a close or delete inside it leaves the loop running on freed state. readyRead is also not re-signalled while a handler below it is still running, so data can sit unread until the box closes.

My plan is to queue instead of calling directly. openSealed pushes type and fields onto a std::deque inbox_. A deliver() method, called last in onReadyRead, pops the oldest frame and calls a copy of onFrame, since the owner may swap the handler inside it. A QPointer guards against the session being deleted mid-loop. When deliver() is re-entered from inside a box, it simply continues with the next frame, which keeps the order. I'll switch to channelReadyRead, because unlike readyRead it fires again inside the nested loop, so incoming bytes are still taken.

A closed_ flag, set by close(), stops delivery and clears the inbox. fail() delivers the queued frames before onLost, since they came before the loss, except for Refused, which drops them. deliver() may delete the session, so fail() needs a guard too. The comments on onFrame and onLost have to describe this. Tests should check that the order holds across a nested box, that closing inside a handler stops delivery, and that queued frames come before onLost. Several tests also need to replace fixed waits with waiting on a condition.